The DES text file writer still uses French names for its public line-writing method and its line-sanitising helper. The rest of the codebase is moving to English identifiers. These two should follow, so the API reads consistently, without any change in behaviour.

Today t_fichierTexteDes::EcrireLigne throws tv::Error when the file is not open. Otherwise it appends the result of LigneDESSure followed by "\r\n" to f_contenu. LigneDESSure copies the text and turns every '\r' and '\n' into a blank, so a value cannot split a line. Nothing about that logic needs to change. The only problem is naming: neighbouring code is already being renamed to English, for example AppendLine's parameters, CompareNaturalNames, WriteDxfFooter and CheckCoordinates. So I rename these to WriteLine and SafeDesLine and leave the parameter name p_ligne as it is for now.

A pure rename has to stay in step across files. The header's declarations must match, and every caller of EcrireLigne or LigneDESSure elsewhere needs updating. I still have to search the project for those. I keep no forwarding aliases with the old names, because that would defeat the point. Existing tests should pass unchanged once they use the new names. They should keep pinning down that CR and LF become spaces, that each line ends in CRLF, and that writing before Ouvrir raises.